The helper that builds a text-literal chart node is named `gets`. That name suggests it reads or fetches a value, but the node actually appends a UTF-8 literal to the text already in a cell. Because of this, readers of the menus chart and the tests have to check the definition to see that a second literal on the same cell adds to it instead of replacing it. The helper needs a name that says it appends text. It should keep its meaning and arguments, and every chart, test and doc comment that uses it should read the same way.

At present `gets(cell, literal)` builds a `NodeAction` of kind `NodeKind::TextLiteral`, sets `result` to the cell and `text` to the literal, and the comment above it says it appends the literal to the cell's text. The menus chart uses it on the first frame for the screen names ("menu", "logos", "stats", "game") and the death sound file. It also uses it for the stats music file name and for the "TIME 00:00.00" word that is sent as a global variable. Nothing is wrong with how it behaves. The problem is the name: "gets" sounds like an assignment or a read. The command tests even depend on the append behaviour, for example "kept" followed by "!" gives 'kept!', and that is not visible at the call site.

I will rename it to `appendText` and leave the signature and body as they are. I considered giving it replace semantics so the old name would fit. That would change what the charts do, and the tests that expect appended text would break, so I rename instead. Keeping `gets` as an alias is also possible, but it would leave the misleading name in use. Every call site is in code we own, so I will change them all at once.

The other call sites still need updating: the command tests, the sound test fixture, the node-count and opcode tests, the registry start-up check for invalid UTF-8, and the input-reader chart. The example in the header comment should also use the new name. This is a pure rename, so the existing tests should pass unchanged in what they assert. That covers append onto kept text, UTF-16 length of a wide literal, escaped quotes surviving the save-and-load round trip, and the "not valid UTF-8" start-up message. I will check that no caller of `gets` is left by compiling the project.